The RoadRun test DirectChainAsksAtEveryRun runs the same wizard chain several times in one fixture and expects exactly one "answered" question per run, the exit question. The app now asks before replacing an NC program it did not write, so the Default.TAP left by the previous run adds a question and breaks the test. Each run must start clean.

The test loops over a JPEG and a BMP picture, running the end/start wizard with PictureToNc each time. It asserts that stderr counts "answered" exactly once, meaning only the exit question. After the loop it renames the BMP and runs again, answering ok and choosing the big BMP in a file dialog. All these runs share the same program_ directory, so the first run's Default.TAP is still there when the next one starts. Under the new behaviour, a program the current run did not write is not overwritten silently. A leftover Default.TAP therefore triggers an extra question, and the count no longer matches.

I could raise the expected count for later runs, but that would tie the test to run order and hide what it checks. Deleting program_ / "Default.TAP" at the start of every loop pass, and again before the moved-file run, keeps each run self-contained. The asserted counts then stay valid as they are. fs::remove is safe to call when the file is missing, so the first pass is fine. A short comment explains why the file is removed, since the reason is not obvious from the test alone.